The test helper describing how an output format should be built is called `FormatSpec`. The `Case` member holding it is `Spec`, yet `MakeFormat` already calls its parameter `shape`. The two names pull against each other, and "spec" reads like an expected-output specification rather than the shape of the format under test. Please make the naming consistent so the test table reads clearly.

Right now the anonymous-namespace struct `FormatSpec` holds `Kind` (a `Form` of Plain, Power or Scientific), `Decimals`, `ShowPlus`, a `Pattern` string and a few other fields. `MakeFormat` takes it as `const FormatSpec &shape` and builds a `TOutputFormat` from it; for example, the Plain branch creates a `TSimpleOutputFormat` with `Kind = 1`. Each `Case` carries one as `Spec` next to `X`, `PointText` and `CommaText`, and `CheckCase` passes `c.Spec` to `MakeFormat`. The word "spec" blurs with the expected texts, which are really the specification being checked, while the parameter name `shape` already says what the struct is.

I'll rename the struct to `FormatShape` and the member to `Shape` so that the type, the field and the parameter all agree. Renaming the parameter to `spec` would also remove the clash, but it keeps the ambiguous word. This is purely a rename. The `cases[]` table probably uses positional aggregate initialisation, so its entries shouldn't need edits, but I'll check for any designated initialisers or other uses of the old names. Nothing in the behaviour changes, and the existing expectations in `CheckCase` stay as they are.